Appending a sealed entry costs a fresh random draw for every entry's IV, and each draw carries extra overhead such as a process-id check. On busy logs that cost adds up. Entries should get their IVs without a random draw each time, while no IV is ever repeated under one entry key.

Today `writer::append` fills the whole `iv` buffer with `RAND_bytes` for every keyed entry and throws `seal_error` if that fails. I want to draw randomness only when the key changes. The plan is to keep an `iv_field` of `iv_size - 4` random bytes plus a 32-bit `iv_count`, and build each IV from the field followed by the count in its last four bytes, low byte first. I considered drawing a random IV every N entries, but that reintroduces a chance of collision. A counter under one random prefix makes IVs distinct for as long as the key and field stay the same.

`evolve` already sets a new MAC key, so it also draws a new field and resets the count. The count is incremented before use, so the first IV after a draw carries 1. If it wraps to 0, a new field is drawn first. The header needs `<array>`, the two members and the helper. I still need to check where the key is first set up, because the field starts zeroed and probably needs a draw there too. A test should pin down that consecutive IVs differ only in the counter bytes, that `evolve` changes the field and restarts the count, and that a wrap triggers a new field.